Live Update's progress-view interface hands out a forms::TextBox pointer for the download window's status box, so the update logic reaches into a form control to show progress. Anything that implements the view, including the headless command-line view and the test fake, has to know about the forms layer. The test fake even builds a real Form and TextBox just to record status text. The view should instead take a status line and decide for itself how to show it, ignoring it once the user has closed the window. This keeps Live Update free of form controls.

Right now UpdateProgressView exposes StatusBox(), which returns the download window's TextBox or null once the user closes the window. LiveUpdate keeps a local SetStatus helper that null-checks the box and calls SetText. It uses it from the fetch progress callback, from the "download window" step in Run, and from the merge checking and applying callbacks in Work. That is why this file includes forms/Control.h. It is also why the interface header forward-declares forms::TextBox and every implementer deals in controls. HeadlessUpdateView returns null. FakeUpdateView constructs a Form from a Host just to own a txtStatus, plus a closedByUser flag to simulate Cancel.

I'll replace StatusBox() with a ShowStatus(const std::string&) virtual. The "window closed means nothing shown" rule moves into UpdateWindows. It looks up frmDownload and sets txtStatus only if the window is loaded. The same rule could be kept as a nullable pointer with the check in LiveUpdate. But then the interface still leaks the control type, and each caller has to remember the null check. Pushing the check into the view keeps the edge case in one place. After that, SetStatus and the forms/Control.h include go from this file, and the four call sites call view.ShowStatus directly. The message keys and the [Bytes]/[Entry] replacements stay as they are.

Besides UpdateWindows, the headless view becomes a no-op. The fake just stores the last status string and no longer needs a Host, so the scenario fixture builds it without arguments and reads view_.status. The Host tests should check that ShowStatus writes into txtStatus while the window is up. After Cancel, a call should not bring the window back or change the text.